Nifo speaks only Spanish. Every menu, caption, game message and run-time error is in Spanish, and Qt's own texts are forced into Spanish as well. English-speaking players have no choice. The game should follow the desktop's language the way other desktop programs do. It should show English where the user's settings ask for it and keep its own Spanish otherwise, with Qt's texts matching the chosen language.

Right now install_translations always loads Qt's qtbase translation for QLocale::Spanish. The game's own strings are plain literals: QStringLiteral in the forms, string_view constants in the game logic, and raw literals in the runtime errors. Since nothing passes through a translator, there is nothing to switch. I mark those texts with tr or a translate helper, keeping Spanish as the source language. For English I load a compiled .qm file for the game's own texts and let Qt's texts stand as they are. For Spanish I install only Qt's Spanish file.

Choosing the language is the delicate part. QLocale::system() would be the obvious route, but I'd rather follow gettext's rules exactly. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. C, C.*, POSIX or no locale at all means Spanish, and LANGUAGE is ignored in those cases. Otherwise, if LANGUAGE is set, its first entry starting with en or es decides, and Spanish is used when no entry matches; if LANGUAGE is empty, the locale decides. I make desktop_language a pure function of the four byte strings so a test can cover those cases without touching the environment: C overriding LANGUAGE, LC_ALL beating LANG, a list like "fr:en", and an unknown locale. use_language removes any earlier translators first, so it can be called again. I split out error_box so a test can check the translated error text and the Aceptar button without the _Exit.